Setting the ODBC connection time-out (SQL_ATTR_CONNECTION_TIMEOUT) does nothing today. The client neither accepts it nor reports it back. Waits on the connection's own requests, such as a commit or a disconnect, should end after that many seconds with S1T00. Statement waits and the login wait should keep their existing limits.

The client's rda_cliSetConnectOption and rda_cliGetConnectOption handle the query time-out, max rows, autocommit and a few internal options. They have no case for the connection time-out, so the client neither stores it nor returns it. I plan to give the connection handle a connTimeOut field and a new option constant, RDA_CLI_CONN_OPT_CONNECTION_TIMEOUT. The setter assigns the value and the getter reads it back, the same way max rows works. Zero means no time-out.

Storing the value is not enough; RDA_cliSendEvent has to use it. The wait limit is already the shorter of the response time-out and, where the client applies it, the statement's query time-out. I want the connection time-out to apply only when the wait is not a statement's request (RDA_EXECDBL_REQ) and not the login's, so a loggingIn flag is needed. When the connection time-out sets the limit, S1T00 goes on the connection's errors instead of the statement's. The connect deadline still takes over when it ends sooner. The ODBC layer should pass the option 113 through.

A test should set the time-out to 1 on a server that has gone quiet. It should check that the value reads back, that a commit and a disconnect each end in about a second, and that a statement waits out the response time-out instead.